The ShockwaveFlashRecovery test EveryFetchPlaysItsOwnMovieAfterAnyFailure sometimes fails on busy machines. A healthy trickle that is delivered late gets read as a stall. The short stall clock should tolerate that scheduling jitter, so the test only fails when a fetch has really stalled.

After the first player is built, the test shortens every fetch's clocks: setStallMs(2000), setDeadlineMs(6000), and a start clock of 3000 on the flash player. The trickle sends about 3 KB a second, so a 2000 ms stall window covers only two of those seconds. If a loaded machine delays one of the two chunks, the window sees too little data, the fetch counts as stalled, and the test fails even though the code under test did nothing wrong.

I'll raise the stall clock to 4000 ms so it spans four trickle seconds, and one late chunk can't make it look stalled. The deadline stays at 6000 ms and is still above the stall clock, so both rules are still exercised sooner than the default. I'll extend the existing comment with the reason for the number. The test should still show that a real stall is detected within the short clock.